The document queue can only tell a caller whether each document could be read. When the caller also needs to examine the text, it has to keep every text or read it again. The text should instead be examined right after it is read, on the worker that read it, and only the verdict kept. This matters when text is not kept (keepText false).

Today `DocumentQueue::Work` unlocks and calls `cache_.Get` to fill `result.status` and `result.text`. If `keepText_` is false, it drops the text before relocking. A caller that wants a yes/no about each document, such as a check on its special letters like `CountSpecialLetters`, must set `keepText` and pay for holding every text. The other option is to examine the text later on one thread. Both throw away the parallel read. So I pass an optional `Judge` callable into the constructor, defaulting to null so existing callers compile unchanged. I call it in the worker while the lock is still released, before the text is dropped, and store the verdict in `Result::taken`.

`taken` defaults to true, so without a judge, or when reading fails, the result behaves as before. The judge runs only when `result.status.ok()`. It is called from several workers at once, so the header comment must say it has to be thread-safe. Tests should pin down four things: a rejecting judge gives `taken` false, a failed read leaves `taken` true without calling the judge, a null judge changes nothing, and the judge still runs when `keepText` is false.